On the demo board, fault prefixes and the request log filter only match paths exactly as sent, which means percent-encoded. A test that writes a readable prefix such as "/api/search/猫" silently matches nothing. Both should also match the decoded path, so tests can use natural text.

Right now `_takeFault` and `requests(pathPrefix)` compare the prefix against the raw request path. For a search like 猫 カフェ, that path arrives as "%E7%8C%AB%20…". A prefix written in plain Unicode therefore never matches, and a fault set that way never fires. I don't want to force every test to percent-encode its prefixes. I also don't want to store paths decoded, because the existing assertions check `log[1].path` in its encoded form. So each check should accept a match against either form: the raw path or `QUrl::fromPercentEncoding` of it. For faults, the longest-prefix rule stays as it is, compared over whichever form matched. The header comments on `setFault` and `requests` also need updating to describe this.

In the search-encoding test I will pin down three things. First, `requests("/api/search/猫 カフェ")` returns exactly the one logged request. Second, `failWithStatus("/api/search/猫", 500)` makes a search for 猫 return 500. Third, a search for 犬 still returns 200, which shows the decoded match doesn't overreach onto other paths.